When one of the installer's helper tools (hdiutil or ditto) cannot be started at all, the failure is carried as a flag and a message tucked inside the normal process output. Every caller has to remember to check that flag before looking at the exit status, and some callers don't. Launch failures should instead come back as real errors that callers cannot read past. Installing from a disk image or a downloaded archive should keep its current messages and cleanup, while treating "could not launch" and "ran but failed" as separate outcomes.

Today `install_from_disk_image` and `install_downloaded` get a plain `ProcessOutput` back from `run_process`. They check `started` and `start_error` by hand and only then ask `success()`. The detach loop in `install_from_disk_image` doesn't check `started` at all. It calls `.success()` straight on the awaited temporary, for both the plain `detach` and the `detach -force` attempt. That works only because of what `success()` happens to return for a process that never ran. The launch failure is a field anyone can forget. Elsewhere `command_output` shows the same pattern, looking only at `success()`.

The process layer is moving to return `Result<ProcessOutput>`. `spawn_child` now yields `Result<pid_t>` with the strerror text as the error, so a spawn failure is an error value and not a half-filled struct. This file has to follow. For `hdiutil attach` and for `ditto -x -k`, I replace the `started` test with `ok()` and format `error()` into the same messages as before: "hdiutil attach failed: {}" and "ditto failed: {}". The non-zero-exit branch keeps its cleanup, removing the empty mount folder or the extraction tree via `run_blocking`. It keeps its "hdiutil attach failed" and "unzip failed" texts, now reading `err` through the result. I could add a helper that folds "not ok" and "not success" together. But the two branches differ: only the exit-status branch tidies up and reports stderr. So they stay separate.

In the detach loop, I name each run before testing it instead of awaiting inside the `if` condition. That matches the project's rule, noted in runtime/runtime.h, about GCC 12 and temporaries inside co_await expressions. The check becomes `ok() && success()`. A launch failure on the plain detach then falls through to the forced attempt, and a failure there moves on to the next target, exactly like a non-zero exit. I keep that: a detach we can't even launch is just a detach that didn't happen, and `detached` stays false.

While here, I drop `ascii_lower` from the anonymous namespace. Nothing in this file probably calls it any more, and an unused function in an unnamed namespace draws a compiler warning. I should grep first to be sure. The same `Result` adaptation is needed in the other callers of `run_process`: `replace_app_bundle`, `make_archive` and `command_output`. Their GCC 12 comments can point at the shared note.

Tests should pin down a few things. A missing or unlaunchable `hdiutil` or `ditto` produces the "… failed: <reason>" error and doesn't touch `success()` or the output fields. A tool that runs and exits non-zero still triggers cleanup and reports its stderr under the existing wording. In the detach loop, a plain detach that fails to launch still leads to the forced attempt, and a successful forced detach sets `detached` and stops the loop.